When many voices play at once, refilling a lane's wave pair stalls on memory. Between refills the wave records for a position's neighbouring pairs drop out of the caches, so each refill waits on loads. Refills should stop paying that memory cost.

Right now LayerQuad::WaveLanes::refill loads the pair of waves for the lane, copies them into waveA and waveB, and then works out the sameCycle bit in unlike. Only the current pair ever gets touched. A moving position will next need the pair one step down or one step up. With many voices, the records for those pairs are usually cold by the next refill. That refill then blocks on a cache miss, and the cost adds up across lanes.

My plan is to issue _mm_prefetch with _MM_HINT_T0 for z->waves[waveIndex - 1] and z->waves[waveIndex + 2] right after the current pair is taken. Each prefetch needs a bounds guard: waveIndex >= 1 for the lower one, and waveIndex + 2 < count for the upper one. That way I never build a pointer past the array. Prefetches are only hints, so the lane state stays the same and tests can only check that refill results are unchanged at the edges, waveIndex 0 and the top pair. I should make sure the file already includes the header that declares _mm_prefetch.